Today a single damaged game archive ends the whole extraction job. A large collection can stop partway because one zip is corrupt or has an entry that is too large. I want an option in the window's "other" options to keep going past such a game. The failed game should be left out and its folder removed, and the reason should be recorded in GameList.csv. A full or read-only card should still stop the job.

The form UI file builds the "other" group box with the 1541U uppercase and test mode check boxes. Each gets a hint string. The tab order runs from the test mode box straight to Abort and then Go. The job options already carry a KeepGoing flag that the job runner honours; the card-safety test shows a bad zip counted as failed and noted in GameList.csv. Nothing in the window lets the user turn that flag on, though. I need a check box for it, a field on the UI class, and wiring in CollectJobOptions and ShowJobOptions on the form.

I'm adding it as a third check box in GroupBoxOther, placed after test mode, so it sits with the other job toggles. A separate dialog would be more than a single boolean needs. Its hint has to be honest about scope. A damaged zip or an oversized entry is skipped and its folder removed, with the reason in GameList.csv. A full or read-only card still ends the job, because pressing on against those would only produce a string of further failures. The label gets a K accelerator. The neighbouring labels in this group use U and T, so that should be free, but I still need to check that nothing else in the form uses K.

The tab-order array must place the box between CheckBoxTestMode and ButtonAbort. The window layout test walks that order and needs its expectations updated to match. That test also checks that controls are laid out whole, visible and apart. The new box must therefore fit in the group box, and the group's height may need a look.